When the host form supplies an invoice number, the list print only checks it and then prints. The number is never stored on the invoice, and nothing stops another document from taking it before the print is marked. A host-given number should be checked and bound to the invoice under the sequence lock, the same way a drawn number is. Otherwise a printed invoice may end up without its number, or sharing it.

Today NumeraPeloAtualizaNota handles a nonzero form.NotaInformada by calling ExigeNumeroInformado. That call checks the number against other documents of the company but writes nothing. The invoice then prints under form.ProximaNota, and its row never records it. The header comment says as much: nothing is written. The check and the later state write are separate, so there is a window between them. I want the host-given number handled like a drawn one. It should be checked again under the sequence lock, refused if another document holds it, and stored on the invoice in the same transaction.

Numbering.h is gaining GravaConferida, which takes the lock, rereads the document, and writes a host-given number when Informado is set. I'll call it here with Informado true instead of the bare check. I'll also route the list's state write through the new Documento hook, so the marking step rechecks under the lock as well.

I'll reword the declaration's comment to match: the host's number is checked and bound, then printed as the host left it. Tests should cover three cases. A host number held by another invoice must be refused and nothing written. A free host number must end up stored on the invoice. A drawn number must keep its old behaviour.